The service accepts any number of clients. One connection, or many, can keep registering until memory runs out. A flood of register or unregister requests also makes the reading thread wait on the client manager's full queue, and closing a connection can wait the same way.

I want configurable limits on live clients, both for the whole service and per connection. A register past either limit should get a proper error answer while existing clients carry on unaffected. Requests that meet a full queue should be answered as busy instead of blocking. Closing a connection must never block its caller.

Today `enqueueRegisterClient` and `enqueueUnregisterClient` hand their job to `post`, which probably waits when the "CltMgr" pool's queue (`kPoolQueue`) is full. That puts backpressure on whichever thread reads the socket. `registerClient` refuses only an empty name. Otherwise it always hands out a new id and adds the client to `m_clientsById` and `m_clientsBySocket`, so nothing limits how many clients exist. `closeClient` posts `closeUnregisteredSocket` and then calls `run(posts)` on the caller's thread. `enqueueCloseIfUnregistered` also goes through `post`. Both can therefore stall the caller.

For the limits, I read two values from the config once, in the constructor, into `m_maxClients` and `m_maxClientsPerConnection`. I check them inside `registerClient` under `m_mutex`, not at enqueue time. Requests are queued ahead of each other, so only the pool job sees true counts. The per-connection count is `m_clientsBySocket.count(socket)`. A register is refused when the service total or that count is already at or above its limit. The refusal uses `VEXA_ERROR_TOO_MANY_CLIENT`, and the log line records the peer's pid and uid. The answer still goes out through `enqueueSendRegisterResponse` with no id, so the client learns why. Other clients are untouched.

For the queue, I switch the two enqueue calls to `m_pool->tryPush` and return its result. False means the request was not taken and still belongs to the caller. The caller in ServiceComponents then answers it as busy through `refuseBusy`, the same way the graph and task managers' enqueues do. A negative socket keeps its old behaviour: the request is deleted unanswered. It returns true, because the request is consumed and must not be answered again.

Close paths cannot be refused. Losing `closeUnregisteredSocket` would leave a connection or its late-registered clients behind for good. So both close paths use `pushPastBound`, which is acceptable because there is at most one such job per connection. In `closeClient` I also move `run(posts)` into that job, before `closeUnregisteredSocket`. The clients are still marked leaving on the caller's thread, but telling their managers now happens on the pool, so the caller never waits. The header comments need rewording to say these calls never wait and that a false return leaves the request with the caller.

Some cases need care. Clients already marked leaving but not yet deleted probably still sit in `m_clientsById`, so they count against the limit until both halves of their departure finish. That is conservative, and I accept it. The config values are cast to `size_t`. Whether the parser rejects zero or negative values still needs a look, since a negative value would wrap to a huge number. A zero limit would refuse every register.

Tests should cover the following:
- Registering one past the per-connection limit on one connection is refused with the too-many-clients status while a second connection still registers.
- Hitting the total limit across connections is refused the same way.
- Once a client is fully gone, a new register succeeds.
- With the pool blocked and its queue full, the enqueue calls return false and leave the request undeleted, and `closeClient` and `enqueueCloseIfUnregistered` still return at once and run later.